The log-capture helper that our tests use has two query methods, `logged` and `mentions`, and nobody can tell from the names which one matches a logged line and which one searches the captured text. Readers of the backend connector, socket, parser, system-call and communicator tests keep checking the helper to see what an assertion really checks. I want the two queries renamed to `contains` and `containsText`, with every existing test moved over and behaving exactly as before. That way the tests read clearly, and new tests pick the right query on the first try.

Every test in this file that checks diagnostics calls `log.logged(...)` on the capture object with a message string. Examples are "Received connection status: 2 = Started", "Closing VI-session.", "Could not start VI session in time!" and the "Socket connect returned: " / "Connection failed: " messages built from the result code. One check sits inside `edge_testing::eventually`, because "New VI status: 2" is written from the VI connector's thread after the waiter wakes. Another test file also uses a second query, `mentions`. That one shows up in the parser tests for fragments such as "Proxy-Authorization: <credentials hidden>", and in negative checks that secrets never reach the log.

The trouble is the names. "logged" and "mentions" sound like synonyms, so the difference between them, probably a match against one logged entry versus a search over all captured text, can't be read at the call site. The parser test makes this plain. It calls `logged(" CONNECT response to client is sent after backend connection is established.")` with a leading space, but it uses `mentions` for header fragments. A reader can't tell whether the leading space matters without opening the helper. I'll check its implementation to confirm exactly how each query matches before I settle the wording of the new names.

The plan is a straight rename. `logged` becomes `contains`, and `mentions` becomes `containsText`, so the text-wide search has the more explicit name. The helper could keep the old names as aliases, but that would leave two vocabularies in the test suite and bring back the same confusion. Dropping the old names means any caller I miss fails to compile rather than drifting. I'm also not changing any matching behaviour now. The goal is readability, and changing semantics at the same moment would make the many edits hard to review.

That last point matters most for the negative assertions. The parser-init test asserts with `EXPECT_FALSE` that "Could not initialize regular expression." is absent. The communicator test asserts that "No match for message: 7" is absent. The parser tests assert that "Incorrect line endings!" and each secret never appear. If the renamed query matched differently, for example whole line instead of substring, these checks could pass without checking anything. So `contains` has to match exactly as `logged` did, and `containsText` exactly as `mentions` did. The `<< code` and `<< c.name` messages streamed after the assertions, and the lambda passed to `eventually`, keep working unchanged because only the method name moves.

Beyond this file, the same edit has to reach every caller. That means the simple-socket bind-failure test, the parser edge-case, curl-style, hostile-credential, credential-hiding and init tests, the pipe-size test in the system-calls suite, and the communicator send and read tests. The capture class itself, `testing::Log_capture` as the parser-init test names it, also needs its declarations renamed. I'll search the whole tree for any remaining `.logged(` or `.mentions(` so nothing is left behind.

No new test is needed, because the existing suite is the specification. After the rename, every positive check should still find its message and every negative check should still find nothing. The timing bounds in the session test, at least 1900ms and under 4500ms, are unaffected. The one thing worth confirming by hand is that a negative check still fails when the message really is present. A quick local run with one forced log line would show the renamed query still catches it.